The comparison dialog and the text layer each carry their own copy of the code that splits a class header line into blank-separated tokens. The dialog's copy records only column and length, while the text layer keeps the token text. Header splitting should have one shared definition that gives both the start column and the text, so the screen and print alignment cannot drift apart.

Right now the texts source file has an anonymous-namespace tokens() that returns string_views for each blank-separated word. distribution_print_line and comparison_lines use it. ComparisonDialog has its own token_spans() with the same loop, but it returns (start, length) int pairs, because place_counts needs columns to position the plus label and the count labels. If the two copies ever treat blanks differently, the on-screen counts would stop lining up with the printed text. So I'll expose one function from the texts header that returns both pieces per token, the start as size_t and the text as a string_view into the header. Having the dialog recover columns from a plain string_view by pointer arithmetic would be more fragile.

The dialog then casts start to int for px(), and computes the end as start plus text.size(). The text callers switch to .text. The views borrow the header, which is fine because class_header and distribution_print_header return string_views that callers keep alive while using the tokens. A test should check start columns and texts for leading, repeated and trailing blanks, and that an all-blank or empty header gives no tokens.